The transposition table and the evaluation cache are large malloc'd blocks backed by ordinary pages. Random probes into them waste time on address translation. The engine should ask the operating system to back these blocks with huge pages where it can, to speed up search. This is a hint only, and behaviour must stay the same when the system declines.

Today CrearTransposicion sizes the table, then mallocs TT_Datos for TT_Opciones.Num_Grupos groups. When Megas_Cache is positive it also mallocs TT_Cache for Num_Cache entries, sets fallo on a null result, and reports insufficient memory. Probes land at effectively random offsets across megabytes, so they probably cost TLB misses. I want the OS-specific part to live in the platform layer, since that header is described as the only place that talks to the operating system. So I declare a hint function there taking a pointer and a byte count, and I call it right after each malloc with the same size expression. I use a hint after malloc rather than a custom aligned allocator, so the existing malloc path stays as it is and the memory is still released the same way.

The edge case is a failed allocation. The call runs before the fallo check, so the platform function has to tolerate a null pointer and do nothing. It also has to be a no-op wherever huge pages are unavailable. A test can really only check that creating the table still succeeds and that table behaviour is unchanged. The hint itself has no visible effect.